The DamagedStartTest startup test also checks backup-shelf details: that the damaged file is shelved unchanged, the order of backup tags, and how many are tagged "damaged". That duplicates backup-focused coverage and makes the startup test brittle. It should check only startup behaviour.

TheFileIsLeftAloneAndTheNewestBackupIsOffered does two jobs today. After the restore it checks that the device DB is open, that customkey_keyprofile has two rows, and that writes happened since 0. Then it walks BackupShelf::standard()->list(), compares any "damaged" entry byte-for-byte with the original via testing::readBytes, asserts the last tag from backupTags() is "manual", and counts exactly one "damaged" tag. The backup assertions belong to the shelf's own behaviour, and they tie this startup test to how and in what order the shelf tags entries. So any change to tagging or ordering breaks a test that is about startup.

I'm dropping the shelf assertions here and leaving a one-line comment saying BackupsTest covers the as-is shelving. I'll keep the startup checks untouched. The BackupsTest suite still needs a look to confirm it really asserts the unchanged bytes, the single "damaged" tag, and the "manual" tag. If it doesn't, I need to add those checks there so no coverage is lost. After the cut, backupTags() and the std::count call may no longer be used in this file, so the helpers and includes need checking too.